When a client asks the device server to run `hdiutil attach` on an image, the server attaches whatever path it is given. Because the server runs as root, a client can get a block device backed by a file it could not read itself, or by something that is not a plain file at all. The server should attach an image only if it is a regular file the served user could read. Otherwise the request should fail, with a clear message and no loop device left behind. Attaching images the client can legitimately read must keep working as it does now.

Today `noteAttach` is a void helper that `ZKServerTask::launch` calls just before `posix_spawn`. It only acts when the tool is `hdiutil` and the first argument is `attach`. It takes the last non-option argument as the image and resolves it with `realpath`. Then, under `gAttachLock`, it records the path and its backing loops in `gAttached` so shutdown can detach them. Nothing checks who may read the file. The spawned tool runs with the server's privileges, so any resolvable path is attached on the client's behalf.

The natural place for the check is `noteAttach`, because it already extracts and resolves the image path. I will make it return a bool. True means "go ahead": for other tools, for non-attach commands, and when there is no image or `realpath` fails. In that last case the tool itself reports the error better than I would. False means refuse. I cannot use `access()`, because it checks against the real uid, which is root here. Instead I `stat` the resolved path and compare it against `serverSettings().clientUid`, which probably comes in with the factory header I need to include. The file must be `S_ISREG`. If the client owns it, the owner read bit must be set; otherwise the world read bit must be. Group membership is deliberately left out, so a group-only readable file is refused. That is stricter but simple. A `clientUid` of 0 skips the permission test, though the regular-file test still applies. On refusal I print a Devkeep message to stderr and record nothing.

In `launch`, a false return must destroy the already-initialised spawn file actions and attr before returning `nullptr`, so nothing leaks. I still need to confirm that callers treat a null task as failure. The test expects `executeTaskSync` to return -1 in this case, which is probably how a failed launch surfaces there.

The test should create a 0600 file, presumably owned by root since the test creates it, and try to attach it. It should check for a -1 result and that `losetup -j` lists no loop for it. Right after that, it should check that attaching the normal image still returns 0 and produces loops.